From Python, a File object exposes only its path, its index and whether it is dirty. There is no way to see which *INCLUDE_TRANSFORM id offsets a particular file instance is read with, and no way to walk the include tree from a file down to the files it includes. Tools that want to show or check the include structure, or work out where a file's ids really land, have to rebuild that by hand. I want File to report its effective offsets, as a dict by member name or None when all are zero, and to list the file instances it includes, in discovery order.

Today the Deck keeps `offsets`, the effective TransformOffsets per file, but the Python File binding never exposes it. The entity binding has an `offsets` property that reads `file_transforms()[e.file]` and builds a dict of the eight `kOffsetMemberNames` entries, returning None only when no transform is present. The include hierarchy is not kept per file at all. The deck assembly builds each file from a DeckNode, and I'm carrying `n.children` from the node into a new `Deck::children` vector alongside `offsets`. That assumes DeckNode records the child indices in discovery order and leaves out missing includes and cycles, which still needs a look.

For the new File `offsets` property I want the same dict shape as the entity property. So I'm pulling the dict construction into a helper, `offsets_to_py`. The helper also returns None when all eight values are zero, which is what the new property documents. I'm reusing the helper in the entity property too, and that changes behaviour there: a present transform whose offsets are all zero now returns None instead of a dict of zeros. That seems consistent, but it needs a test.

`children` is a method returning a list of File objects sharing the same deck handle. Both new accessors take a SharedClaim like the neighbouring ones. I'm guarding `f.file < d.children.size()` so a deck assembled without children data yields an empty list rather than indexing out of range. The `offsets` read has no such guard. It relies on `offsets` having one entry per file, which the assembly loop provides.

Tests should cover four things. The root file with no transform gives None. An included file under a transform gives the summed offsets, and nested transforms add up along the chain. `children` lists includes in discovery order. A missing or cyclic include is absent from that list. Separately, run_rules now fills the new `deck_path` and `rule_names` fields, and those need their own checks.